Several classes in the XML parsing layer still carry an old "C" prefix: the element tree, the tree builder, the element guard, the entity resolver, the processor base and standard processor, and the SAX content handler. One of them has the misspelled, unclear name CNVContenhandler. The rest of the namespace names its types without a prefix, so the prefixed ones read as leftovers and are harder to search for. Give all of these classes plain, descriptive names, applied consistently across headers and sources, with no change in behaviour. RunSaxPass takes the processor base type, so its callers must follow the new name.

Today the parsed-tree source defines CElementTree, which holds the NodeArray, the name table, the attributes and the text arenas. It also defines CTreeBuilder, a XercesDOMParser subclass that fills that tree and keeps a CElementGuard to check depth and attribute counts. ParsedTree::RunParse creates both and installs a CSafeEntityResolver. NodeArray stores a back-pointer to its owning CElementTree in a header in front of the nodes, and TreeOf reads it back. The SAX side has CProcessXmlDoc, CStdXmlDoc and CNVContenhandler. None of this is broken. The problem is only the names: the "C" prefix clashes with the unprefixed style elsewhere in valorix, and CNVContenhandler is misspelled and its meaning is unclear.

I want a pure rename: ElementTree, TreeBuilder, ElementGuard, SafeEntityResolver, ProcessXmlDoc, StdXmlDoc and SaxContentHandler. SaxContentHandler describes what the class is, a xercesc::ContentHandler that turns SAX callbacks into processor calls, which says more than trying to decode the old abbreviation. I considered keeping the old names as aliases for a transition. That would keep both spellings alive indefinitely. These types are internal to the namespace and mostly forward-declared, so a clean cut is simpler.

The rename has to happen everywhere a name appears. In this file that means the NodeArray constructor parameter, the Header::tree field, m_owner, both TreeOf functions, the class definition itself, the ElementTree::Attribute construction in the builder, the m_tree and m_guard members, and the local variables in RunParse, GetAttributes, TextOf, TailTextOf and At. The ParsedTree header forward-declares ElementTree and SafeEntityResolver and holds unique_ptrs to them. The forward declarations have to match the definitions exactly. Otherwise unique_ptr's destructor ends up seeing an incomplete type, or a distinct undefined class, and the build fails. The processor header and source change together: the class names, the out-of-line member definitions, the m_handler pointer, and the RunSaxPass signature. The guard's source renames ElementGuard::Open, so its header must follow.

Some edge cases matter. The NodeArray static_asserts refer to DomNode, not to the tree, so they are unaffected. The tree pointer stored in the block header keeps its layout, because only the pointee's name changes. Any code that subclasses CProcessXmlDoc or passes one to RunSaxPass, such as other processors, tests or callers outside these files, probably still uses the old names. I need to search the whole project for each old identifier, including comments and documentation, so that nothing dangles. One alignment detail: the continuation lines of the renamed function signatures were aligned under the old, longer names. Realigning them is cosmetic and can wait for a formatter pass.

Behaviour must not change at all. Parsing settings, the entity resolution restrictions and the guard limits stay exactly as they are. I am only touching identifiers, not the calls to setValidationScheme, setDisableDefaultEntityResolution or setLoadExternalDTD.

For tests, the main check is that the whole project, tests included, compiles and links with no reference to any C-prefixed name left. After that, the existing parse and SAX-pass tests should pass unchanged. Those tests should cover TextOf, TailTextOf and GetAttributes on a parsed tree, a RunSaxPass run with a StdXmlDoc that collects paths and values, and the depth and attribute limit findings raised by ElementGuard. A grep for the old names in the tree serves as a cheap extra guard.